The shortcuts that rule a rule out by the byte at its position (postfix_op, properties, comparison_op, literal) test hand-written sets of bytes, such as "iI.[" for postfix_op. Nothing ties those sets to the rule bodies. If a grammar edit lets a body begin with a new byte and the set is not updated, the shortcut quietly rejects text the rule would have matched. The sets should follow the bodies they stand for. There should also be a test proving that each set covers every byte the plain engine can begin a match with, and is no larger than expected.

Today each rule_first shortcut takes a CharSet built from a string literal. The constants kPostfixFirst and kPropertiesFirst sit near the top of the grammar file, and the comparison and literal sets sit beside the shortcuts that share them. The comment there already says these are the bytes a rule's text can begin with. That claim lives only in the comment. A new alternative in kPostfixOpBody, or a keyword in kComparisonOpBody, would leave a set too small, and the failure would be a parse that no longer matches rather than a compile error.

My plan is to compute the sets from the bodies at compile time, the way fail_cost is already computed. I'll add a FirstBytes result with a set and a matches_empty flag, and a first_bytes function with an overload per combinator: Lit, Kw (either case of a letter), Range, Any, We, Soi, Seq, Alt and the rest. A RuleFn defers to a callback, which is what the grammar will use to recurse into rule bodies. Any body with no overload hits a static_assert instead of a silent guess. CharSet needs add, |=, equality and a bytes_where builder. Its string constructor goes away, so any caller still relying on it needs a look. The grammar then reads properties, comparison_op, postfix_op and literal off their bodies at the end of the file, through a First struct of static members.

Sequences are the subtle part. Outside atomic context a sequence skips blanks and comments before each part after the first. So once an earlier part can match empty, the skip's first bytes (kSkipBegins from lexical.hpp) can begin the sequence. That means " \t\r\n" and '/' get added, but not in atomic context. A lookahead such as neg(keyword) reads nothing, so it passes through in the same way. Kw followed by we still begins only with the keyword's first letter. Where the result is inexact it must be larger, which only lets the rule run. I'd rather accept that than try to model ordered choice exactly. For example, in alt(opt(null_literal), parameter) I expect the union "nN$" with matches_empty set, even though the choice stops at the empty match.

The test has to check this against the real engine, not against the derivation itself. For each byte, including no byte at all, I'll append a handful of tails: empty, "{}", " {}", "* c */ {}" (so '/' opens a comment), "ULL" (so 'n' spells null), "ULL {}", "x", "1" and "-1". Each text runs with memo and shortcuts off. If the body matches having read text, the first byte must be in the set. If it matches at position 0, matches_empty must be true.

That direction only proves the sets are not too small. To stop them from growing needlessly, each case also compares the whole set against an expected string. The expected string is sorted into byte order and compared against a members() dump, so a failure prints readable bytes. The rule callback in the test stands in for null_literal ("nN"), parameter ("$"), map_literal ("{") and variable (name bytes, written in byte order as kNameBytes).

The cases I want pinned down are: a plain choice; an optional part followed by the skip; the same shape in atomic context, where no skip appears; a lookahead both with and without the skip; a keyword followed by a word end; a repetition that matches empty; and a choice that ends at an empty match. Those cover every rule for carrying bytes and the empty flag through a sequence and a choice.